The IAGA-2002 "Digital Sampling" header loses precision: the sampling period is cut to whole milliseconds before it is written, so a sub-millisecond period prints wrongly. Several ddfinfo writers also each format second spans and calendar dates their own way. They should print both the same, exact way.

Today the IAGA-2002 writer has a local helper that takes whole milliseconds, and it is called with `digital / 1000`, which throws away any microseconds. `put_span` has its own copy of the same "shortest decimal seconds" logic, written for microseconds. The magnetogram time labels and the per-day table each cut a date out of `DT::iso_text` by hand, writing a NUL at index 10. I will put one microsecond-based seconds formatter and one date formatter in the shared texts unit. Then the IAGA writer can pass `digital` unchanged, `put_span` can call the formatter, and the local millisecond helper can go.

The seconds formatter takes a non-negative span. `put_span` already strips the sign first, so that fits. The date formatter relies on `iso_text` returning 0 for an undefined point. The header promises "" in that case, so I need to check that `iso_text` leaves the buffer empty on failure. `time_label` used to set `out[0]` itself. Tests should cover 60000000 giving "60", 500000 giving "0.5", 1 giving "0.000001", a sub-millisecond digital sampling header, and an undefined date giving an empty string.